A trust engine that has already evaluated a link can give the wrong signature verdict when it sees that link again. After a genuine leaf verifies, a tampered copy of it on the same engine should still be flagged with the signature error, and the reverse should hold too. Repeated evaluations must judge each certificate by its own bytes.

The current test builds one engine per digest, "sha1" and "sha256", and evaluates the genuine "leaf3-" certificate and its tampered copy once each. That only covers genuine then tampered, once each. The engine probably remembers signature checks between evaluations, and it may key them on something shared by the genuine and tampered certificates, such as identity rather than the exact signed bytes. Then the second answer repeats the first. I want the remembered result to count only when the bytes being checked are the same ones it was recorded for. A successful check on the genuine leaf must not clear the tampered one, and a failed check must not taint the genuine one.

The test should pin down every ordering on a single engine. So I loop twice over genuine, tampered, tampered. The repeated tampered evaluation covers a remembered failure. The second round covers genuine after tampered and tampered after genuine. Each tampered evaluation must report exactly kTrustBitSignature and nothing else, and each genuine one must report zero, for both digests. The caching code itself still needs a look to confirm what it keys on.